When the window is inactive and the user clicks into the condition box that already had the focus, the click places the caret and drops the whole-text selection. Coming back to the window should leave the box's whole text selected no matter how it happens, whether by the window being activated or by a click into the box. That way, typing straight away replaces the condition, the same as any other way of entering the box.

Today, focusInEvent selects the whole text and sets focusedByMouse_ only when the reason is Qt::MouseFocusReason. mousePressEvent consumes that flag, and if the left button is down it holds the focusing click, so the press, drag and release keep the selection. When the box of an inactive window is clicked, though, the box probably gets the focus back through the window's activation first, with Qt::ActiveWindowFocusReason, and only then does the press arrive. The flag is false at that point, so the press falls through to QLineEdit and places the caret. I'll rename the flag to focusPressPending_ and also set it for ActiveWindowFocusReason, since the activating press may or may not follow.

The risk is that activation by Alt+Tab or a taskbar click leaves the flag set, and a much later click then gets swallowed. To limit this, I clear it in keyPressEvent and in a new enterEvent override. When the pointer enters the box after the focus came back, any click that follows is a deliberate one that should place the caret. focusOutEvent still clears both flags. The header needs the new override and the renamed member.

The test should hover over the box before the window deactivates, so no enter event fires on return. It then reactivates the window, checks that the whole text is selected, and checks that it is still selected after a click.